When a save of an edited file is interrupted, the file can be left in a bad state. For a moment the old content sits under a second name and the target's name holds nothing. A process killed at that point, or between any two steps, leaves the file missing or stray files beside it that nobody cleans up. Settings files saved this way, for example by the installer, can lose the user's sections. A save cut short at any point should leave the target with either the whole old or the whole new content. Files it leaves behind should disappear at the next save, and nothing else in the folder should be touched.

Today writeChanges writes every line to a fresh file created exclusively beside the target and gives it the target's owner and mode. It flushes the file, moves the old target to a second name, moves the new file into place and deletes the old one, moving the old one back if the last move fails. Both names sit in the target's folder, so the moves never cross file systems. The weakness is the gap between the two moves: the target's name is empty there. SIGTERM or kill -9 at that point, or at any earlier step, leaves the temporary file or the moved-aside original lying in the folder, and nothing removes it later.

I want rename(2) over the target to be the only step that touches the name, so the name always holds one whole version. The copy is made, written, given the mode, synced and then renamed over the target. The copy needs a name a later save can recognise: a dot, the target's name, ".kxsave-" and six letters or digits. If that name would exceed the folder's name limit, it falls back to ".kxsave-" and six. I could keep the old two-move scheme and add a signal handler, but that would not cover kill -9 and would keep the empty-name window. Clean-up of a killed save's copy has to be safe while another save is writing its own copy. So each copy is held locked while it is written, and the next save removes only unlocked regular files that match the exact pattern. The locked-temp helper the tests reach through kxLockedTemp_make probably already provides that locking; it needs a look. SIGINT, SIGTERM and SIGHUP should remove the copy before the process ends.

The edge cases are where the rule bites. A target removed at any step, even just before the rename, must fail the save and leave no copy; otherwise the rename would bring back a file the user deleted. Names exactly at or one character over the limit decide which prefix is used. The limit check has to leave room for the extra characters the copy is made under, which the test encodes as limit minus 19 fitting and limit minus 18 falling back. A relative path must put the copy in the current directory, not somewhere else.

Stopping each step from the tests needs a hook. A watcher told "create", "write", "mode", "sync" and "rename" before each step lets a test refuse the step, raise SIGTERM or call _exit as kill -9 would. It is set through kxFileEdit_setWatcher, which returns the previous watcher. The header comment describing the save and the writeChanges note have to change to match.

The tests should pin down several things. After a stop at each of the five steps, in each of the three ways, the old content must still be whole. Only a killed save past "create" may leave one copy, and it must match the pattern. The next save must write the new content and leave only Demo.ini. A target removed at each step must fail the save and leave the folder empty. The copy's name must be checked by listing the folder at "rename". Clean-up must spare look-alike names with wrong lengths or characters, other files' copies, a bare ".kxsave-" copy, a directory with the pattern and a copy still locked by another holder. A loop of saves killed by SIGTERM at growing points must leave one whole version alone. Children get SIG_DFL for SIGTERM, since the runner may ignore it.

The installer's settings save uses the same path, so an installer test should end a run at "rename" with SIGTERM and with SIGKILL. In both cases the user's section must stay intact, and the next run must leave only Demo.ini in the folder.